The address-list simulator writes its event log by gluing JSON together from string pieces: a start event with its arguments, every post message received, running, failure and end. This is fragile, because each new field risks a missing comma or a badly escaped value. The tests also have to compare those hand-built lines character for character, spacing and double backslashes included. The simulator should write each event as a real JSON object with the event name and its fields, so the tests can parse a line and check individual fields.

Right now Recorder::line takes a std::string and writes it as-is. The caller builds that string by hand. Two helpers, both named j, wrap jsonString (one first converts UTF-8 through fromUtf8), and each rec.line call splices them between literal fragments such as "{\"event\": \"post\", \"keyword\": ". The numeric fields postId and arg4 go through std::to_string. The args array for the start event is built with its own comma logic. It all works, but the structure only exists in the string fragments. Nothing guarantees the output is valid JSON, and the tests in the relay suite end up matching exact substrings with hard-coded spacing and escaped backslashes.

The project already has a Json type, with dumpJson and jsonText. Other places, such as the UI log in PosixUserInterface and the clip store reader, are moving onto it too, so the simulator should follow. I'll change Recorder::line to take an adr::Json and call dumpJson on it. I'll also add a small event(name, fields) helper that builds an object, setting "event" first and then the fields in the order given. The comment should say the event's name comes first. Whether the dump keeps insertion order depends on how Json is defined, and I should confirm that rather than assume it. The tests won't depend on order anyway, because they parse each line.

I could keep line(std::string) next to the new overload. But then a stray call with a raw string or a literal would compile and quietly write an unstructured line, or the Json overload might even pick it up and record it as a JSON string. To block that, I'll add a deleted template overload of line, so anything that isn't a Json fails to compile. The j helpers go away entirely.

A few edge cases. Texts are UTF-16, so every text field (keyword, sender, target, parameter, idList) goes through jsonText. argv entries and e.what() are UTF-8, so they go through fromUtf8 first. postId and arg4 are stored as plain numbers instead of being stringified. The "running" and "end" events take an empty field list. The exception message in "failed" may contain quotes or backslashes, and the Json dump now handles those instead of a hand-written escape.

The tests need a matching rewrite. I'll add a posts(log, keyword) helper that parses each line and keeps the "post" events with that keyword. The start-event test will parse log[0] and compare "args" to a Json array holding the plain (unescaped) parameter string. The STARTSHOW check will take the last matching post and check sender, target and the prefix of parameter. The CLOSEALL test should assert exactly one such post and check its fields, including postId 9999 and arg4 0, as numbers. The existing contains() check on "\"STARTSHOW\"" inside eventually probably still works as a quick "has it arrived" test, because a JSON string value still appears quoted in the line.